Across the test suite, several tests dereference a pointer or optional right after something that could leave it empty: `window.view()` and `timer()` in the widget window tests, and similar values in other tests. If one of those values is ever missing, the test run crashes instead of failing cleanly. A missing value should show up as an ordinary test failure, so the rest of the suite keeps running and the report points at the real cause.

In the widget window tests, `window.view()` and `timer()` are used through `->` with no check first. In the timeline test, `timer()` is already guarded before later use, but `view()` is not. The recheck, overdue-reload and snapshot tests call `timer()->interval()` or `timer()->isActive()` directly. If the window fails to build its view, or never creates a timer, that dereference is undefined behaviour. It probably segfaults the whole test binary, which hides which test broke and skips every test after it. I want each of those spots to stop the current test with a readable failure instead.

`ASSERT_TRUE` right before each first dereference is the fitting tool. Unlike `EXPECT_TRUE`, it returns from the test body, so the next line never runs on a null value. I put the check only where the pointer is first used in a stretch, not before every access. Later uses in the same test rely on the earlier guard unless something could reset the value in between. The same pattern applies elsewhere in the suite. Where a chained call like `loadProfile(...)->apiKey` or `*encodeScheduledTasks(...)` leaves nowhere to insert an assert, the result goes into a local first and is checked there. One such spot is inside a void helper, `storeTasks`, where `ASSERT_TRUE` returns only from the helper, not from the calling test. No assertion about behaviour changes; the tests still pin the same values, they just fail safely when a precondition is missing.